The mapping from a render state to its dirty group lives in a free helper that returns bare numbers (1, 2, 4, 16). Those numbers only match the device's private group enum by convention, and a header comment repeats them. If anyone renumbers or adds a group, the two drift apart silently. The mapping should be tied to the device's own group names, and setRenderState should keep marking the same groups dirty as it does today.

Right now detail::stateGroup sits next to stateIndex in the detail namespace. It maps ZEnable, ZWriteEnable and ZFunc to 1, CullMode and MultisampleAntialias to 4, ScissorTestEnable to 16, and everything else to 2. setRenderState ORs that result into dirtyGroups_. The class already has a private enum with DepthGroup = 1, BlendGroup = 2, RasterGroup = 4, ViewportGroup = 8 and ScissorGroup = 16. The free function can't name those enumerators because they are private to Device, so it hard-codes the same values. That duplication is the real problem, and the header comment listing "depth 1, blend 2, raster 4, scissor 16" duplicates them a third time.

I'll make the mapping a private static member of Device so it can return DepthGroup, RasterGroup, ScissorGroup and BlendGroup by name. I won't make the enum public or add a friend, because nothing outside the device needs the groups. Its declaration and comment come out of the detail header, and the class gets a static declaration. Any other callers of detail::stateGroup still need a look. The values stay the same, so behaviour doesn't change. A test should check that changing ZFunc dirties only the depth group, that CullMode dirties only the raster group, and that setting an unchanged value leaves dirtyGroups_ alone.